The exploration harness only knows the Xantrex supply. Its simulator, fault checks and run records all assume commands like OUT 0 and OUT?. The charger can also drive a SCPI supply, which goes untested. Each schedule should run against either model, and its record should say which query each supply answer replied to.

Today a SupplyAnswer holds only its kind, arrival time, delay and text. A checker that wants to know whether an answer belonged to the output read-back has to guess from the text, and that guess depends on the supply's dialect. Once schedules draw a model, Xantrex or SCPI, the bench classifies each command through the model's wire. It stores the command's text without the line end next to each answer, for echoes and genuine or wrong answers alike. Later checks can then match answers to queries directly instead of re-parsing protocol strings per model.

The header comments also need correcting. The charger passed to runSchedule is built for the schedule's rig and for its supply model. The unit's stop command now carries --model MODEL before the endpoint. A test should pin that each recorded answer's query equals the command it followed, echoes included, under both models. It should also check that the stop command runs with the schedule's model.